The command-line rewriter gives no way to see which rules actually did anything. A user tuning a rule file wants an opt-in summary: after each file, `--stats` should print on standard error how many times each rule group fired and the total, without touching the rewritten output. Other gaps need closing too. When rewriting stops at its bound, the tool says nothing. UTF-32 input fails with a confusing message when it should be told plainly to convert it first. ISO-2022-JP files should come back unchanged wherever the rules left them alone.

Today `Rewrite` decodes the input with `ToPassText`, runs `RewriteText`, and converts back with `FromPassText`. It ignores the result of `RewriteText`. If the pass stops at its bound, the output is written and the user hears nothing, even though the editor warns in the same case. Neither conversion call gets anything about where the pass text came from. `Describe` has no case for the new `CConvertError::Kind::Utf32Text`. That case now exists because the detection ladder maps a UTF-32 mark to UTF-16, and `ToPassText` refuses that reading, so the switch needs a plain message telling the user to convert to UTF-8 or UTF-16.

The pass can already fill a `CRewriteReport` with per-group firings and a total, and the editor now passes one. I'll pass one here too, but only when it is needed: with `--stats`, or when the file's encoding is ISO-2022-JP. Output in that encoding copies the stretches the pass did not touch, so `FromPassText` needs both the edits in the report and the `CPassOrigin` that `ToPassText` fills. Every other run skips the bookkeeping. I'll check the result of `RewriteText` and print a message that says rewriting stopped at its bound and the rest is written as it was. That message is a warning, not a failure, so the exit status stays as it is.

For the summary I'll build a string per file instead of printing from inside `Rewrite`. Printing inside would put the summary on standard error before the rewritten text reaches standard output, which reads badly when both go to a terminal. So `Run` keeps a `stats` string declared inside the loop, and writes it to stderr only after the output write succeeds. In `--detect` mode the string stays empty, and for files that fail to decode or re-encode the `continue` skips that write, so no summary appears for them. The write is best effort, like the other messages.

The text lists the file name, then one line for each group that fired, in the order `GetPassGroups` returns them for the pass encoding, then the total. The loop is bounded by both the group count and the length of `m_arrGroupFirings`, so a size mismatch cannot read past either. Keys are stored in the pass encoding, so I convert each to UTF-8 for display. If a key does not convert, I show its raw bytes and escape every byte at or above 0x80. In both cases control bytes, 0x7F and the backslash become \xNN, so a key that contains a newline or escape character cannot break the layout. The key sits between 「」 so that leading or trailing spaces stay visible.

`--stats` needs the usual plumbing: a long-only option value placed after the existing ones, an entry in the long option table, a case in the parser, a field in `Options`, and two lines of help text. The help should state that the summary goes to standard error and includes the total.

Tests should pin down several things. Running with `--stats` leaves standard output byte-identical and prints the exact stderr format. Groups that never fire are left out. A key containing a control byte or backslash is escaped. No summary appears with `--detect` or after a decode error. A UTF-32 byte-order mark produces the new message and trouble status. A run that hits the pass bound prints the cut-short message but still writes output. An ISO-2022-JP file whose text no rule matches comes back byte for byte.